The backslashes that continue the RYV_DEFINE_DOMAIN_FORMAT macro sit in a column wider than the macro needs, which probably does not match what the project's formatter produces. The file should read the same as formatter output, with no change in behaviour.

RYV_DEFINE_DOMAIN_FORMAT defines a variadic function. It starts a va_list, hands it to an ArgsEnd guard, and returns formatTextV for the given domain. Its continuation backslashes are padded a few columns past the longest line, the one that returns ::ryv::formatTextV(domain, original, args). A formatter that aligns escaped newlines puts them one space after that longest line. So the file probably differs from formatter output, and a format check would flag it or a later reformat would bring in an unrelated change. I will realign every backslash to one space after the return line. I won't wrap the macro in formatter-off markers, because that would hide future drift instead of fixing it.

Only whitespace before the line continuations moves. The macro body, its tokens and the expanded functions stay exactly the same, so no other file needs to change, and no new test is warranted. Building the project and running the formatter's check on this file should confirm that it is now stable.